A font can be loaded with any requested edge size. A huge value, up to the largest int, makes the loader try to build the glyph stamp first, and that stamp grows with the square of the edge. Oversized edges should instead be refused up front with a clear reason, before anything is built. The largest edge the glyph cache can hold must still load normally.

As I understand the font loader, ParseFontData takes the requested edge and goes straight to building the per-edge stamp and the glyph cache entries. Nothing checks the edge against what the glyph cache can hold. The stamp's size is quadratic in the edge, so a value like 5000 means a very large allocation. INT_MAX probably overflows the size arithmetic outright. The cache already has a practical ceiling, so I want one named limit, probably kKitFontEdgeMax, and a check at the top of parsing. The check returns -1 with the reason "edge size too large" and builds nothing. Checking early is better than letting the allocation fail, because the overflow can happen before any allocation and then nothing would catch it.

The test should try kKitFontEdgeMax + 1, a mid-size 5000 and INT_MAX on a fresh handle each time. For each it should expect -1 and exactly that reason string, then delete the handle. It must also pin the boundary from the other side: loading at exactly kKitFontEdgeMax succeeds and the loaded data reports that edgeSize. That way an off-by-one in the comparison shows up in one direction or the other. The test needs climits for INT_MAX. Callers that pass user-chosen edges probably need a look to make sure they report the refusal sensibly.